The component tree in the designer's main window is thrown away and rebuilt from scratch on every structural change. On deep documents, such as a JSON maker nested thousands of levels down, that is slow. It also relies on fragile workarounds: only a fixed number of levels is built at once, and which nodes are open or closed is remembered by object address. The tree should update only the rows a change touches and keep the open rows above them. Expanding everything should stop at a sane depth and say so in the status bar. The window should also report the full multi-selection in a stable order.

Today the tree is a QTreeWidget. Every StructureChanged from the session runs RefreshTree, which clears and rebuilds the items. To keep this bearable on deep documents, BuildTree only goes kTreeDepth (32) levels down. Deeper nodes sit in FUnbuilt with a child indicator and get their children in the itemExpanded handler. Because every rebuild loses the items, the window keeps side state to put things back: FCollapsed for nodes the user closed, FOpened for deep nodes the user opened, and FTreeObjects mapping items to objects. The FOpened comment admits that rebuilt objects may reuse addresses. FShownSelection holds raw item pointers, which a rebuild invalidates, and FTreeRebuilds counts the rebuilds so tests can check there is one per change.

The root problem is that the view is a snapshot rather than a live reflection of the objects. All of that bookkeeping exists only to rebuild the snapshot while pretending it was never torn down. Two cheaper fixes suggest themselves: raise kTreeDepth, or keep the widget and patch items by hand. Raising the depth only moves the cliff. Patching items by hand would still need item-to-object maps and the same expansion memory. I'd rather put a model over the object graph and a QTreeView on top. Then a change turns into row removals and insertions under the affected parent, and Qt keeps expansion and selection on persistent indexes. That lets me drop kTreeDepth, FCollapsed, FOpened, FUnbuilt, FTreeObjects and FTreeRebuilds from the window.

So the window holds a tree view and its model, and exposes both through Tree() and TreeModel() for tests. BindTree moves the wiring out of the constructor: selection, context menu, and double-click running the default command. TreeSelectionMoved and SelectionChanged replace the lambda that merged current-item and selection signals. FShownSelection becomes a list of QPointer objects. SelectedObjects() returns the current object first, then the other selected ones in tree order. That order is what the inspector compares against, so one change of current plus selection still refreshes it only once. Select() has to open the rows above the object and make it the only selection.

Edge cases. With ten thousand levels, an expand-all ("*") must not open everything, because the view lays out open rows one call per level. The view needs its own bound, and it should tell the user in the status bar where it stopped. Objects deleted by undo must drop their rows rather than leave dangling pointers, which is why the shown selection holds QPointers. After undo then redo, the redone generation's rows should appear under the same parent while the open rows above stay open.

Beyond this header, the main window source has to lose the old tree-widget connections and the rebuild code, and call BindTree. The new tree view and model live in their own files. The deep-document and JSON designer tests have to move from item APIs to model indexes, and a shared helper probably needs to count rows under an index.

The tests should pin down the following. Pressing "*" on the top row opens exactly the bound depth, the row at the bottom still has children, and the status message mentions the bound. After redo, the top levels are still open and there is a single row under the parent. Generating elements puts five rows under the elements collection, and undo leaves none. Emitting doubleClicked on the top index runs the default command.